The `sim list` command walks the simulator catalogue with its own first/next query loop. That duplicates the listing logic the import needs elsewhere. When the simulator folder holds no simulator, it reports only a generic query failure. The listing should come from one shared walk of the catalogue. A missing simulator should get its own clear message, separate from a damaged or unreadable file.

Right now CommandSimList fills a SimVehicle through reader.QueryVehicle, first with kQueryFirst and then with kQueryNext, for as long as the result is positive. It appends one line per vehicle: the identifier, the group name and the first text. Any negative result goes to ThrowQueryFailure together with the folder. The output is still collected in a string and printed only once the whole listing has been read, and that must not change. My plan is to move the query loop into SimListing, which the import will share. The command then only checks the final status and prints listing.Entries(). I prefer this to keeping a private loop here, because a second loop would drift away from the one the import uses.

RunToEnd reports NotFound or an error status. I translate NotFound into the new message kSimulatorNotFound and every other failure into kSimFileError. I still need to check that ThrowQueryFailure accepts these codes where it used to take the reader's raw negative result. I pass 0 for the vehicle, as today. Each entry needs identifier, groupName and firstText. A test on the synthetic simulator writer should check that the listing comes out the same, including group names taken from the text file. It should also cover the not-found message for an empty folder and the file-error message for a corrupt file.